Indexing a large MapBasic file is slower than it should be. The symbol index already tokenises every line for its words, and then the statement reader tokenises every line again to find where statements start and end. It also builds the joined text of every statement, though the index needs only a few of them. I want statement boundaries that can reuse line facts a caller already has, with statement text built only on request, and the same statements as today.

Today `StatementReader::next` does everything in one pass per line. It skips lines whose trimmed, comment-free text is empty, then calls `appendLine`, which both writes the joined text and returns a private `LineFacts` (code present, trailing comma, paren balance). A caller that has already scanned each line, as the symbol index does through `forEachWord`, cannot hand those facts over, and it pays for text it then throws away.

I will make `LineFacts` public and build it with `readLine`, which reports name runs and facts together, so the index tokenises once. The reader then takes an optional span of facts for the first lines. `factsAt` uses that span when the line falls inside it and otherwise reads the line itself. `nextLines` finds the boundaries with the same rules as `next`: skip lines without code, then continue while the last code ends with a comma or depth stays above zero. It stops at `kMaxStatementLines`, at the end of input, or where `stopsContinuation` says so. Lines without code count towards `lineCount` but leave depth alone. `addText` rebuilds the text afterwards through `appendLine`, so the joining rules stay in one place. I keep `next` as it is rather than rewriting it on top of the new calls. Its single pass still suits callers that want every text.

One point needs a look. `next` skips by trimming, while `readLine` treats blank-or-control characters as no code, so a line holding only control characters could be judged differently. The test should run the same lines through both paths, with facts known only for a prefix. It should include a comment line and an empty line inside an open parenthesis, and check that first lines, counts and texts all match.